The clip exporter does its own bookkeeping for the output file. It writes to a hidden temporary file next to the target, syncs it, moves it into place without ever replacing an existing file (with a hard-link fallback for network and FUSE storage), syncs the directory, and removes leftovers if the clip is never published. None of this can be used outside the exporter. Any other feature that saves a file would have to copy it, and copies drift apart. I want this save-safely behaviour available as a reusable piece, while clip export keeps its current guarantees and error messages.

Right now `ClipExporter` does everything itself. Its constructor builds `temporary_` with `temporaryNameFor`. That name is a dot-prefixed sibling of the target, ending in `.part-` plus the pid and an atomic counter. `copy` opens that path through `avio_open2` with a "file:" prefix and calls `syncFile(temporary_, O_RDONLY)` after the trailer is written. `publish` calls `renameWithoutReplacing`. On failure it discards and throws `Failure::FileSystem`: "A file named … already exists" for EEXIST, otherwise "Cannot save …" with `strerror`. After a successful rename it fsyncs the parent directory. The destructor calls `discard()`, which removes the temporary file quietly.

The problem is that none of this belongs to clip export. It is the general "write somewhere hidden, then publish without clobbering" pattern, and it sits in an anonymous namespace in the exporter's source. Other writers probably need it too. So I'll move it into a small `PendingFile` class that owns the target and temporary names. It exposes `temporaryPath()`, `sync()`, `publish()` and `discard()`, and removes any unpublished file when destroyed. `ClipExporter` then keeps a `PendingFile file_` member built from `target_`. A free-function helper module is the other option the code suggests, but it would still leave every caller to manage the temporary name and remember to clean up. An owning object makes cleanup automatic, so `ClipExporter`'s hand-written destructor can go. The header will note that the member handles removal.

Several details have to carry over exactly. `syncFile` ignores EINVAL, because some file systems can't fsync, and throws on any other fsync error; it returns silently if the open fails. The no-replace rename falls back to `link` plus `unlink` only for EINVAL, ENOSYS and ENOTSUP. The error wording from `publish` should stay the same, which means `PendingFile` needs access to `Failure`. If the rename fails, the temporary file must still be removed, as `discard()` did before; I need to make sure `PendingFile::publish` does that itself. In the exporter I'll clear `written_` before calling `file_.publish()`. That way a throwing publish can't leave the exporter claiming a copy is ready.

Member order matters. `file_` is initialised from `target_`, so it has to be declared after `target_`, and it is. `temporaryPath()` in the header returns a `const std::string&`, so `PendingFile::temporaryPath()` must return a reference to a stored string, not a temporary value. With the helpers gone, `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>`, `<filesystem>` and the `fs` alias can leave this file. `<atomic>` was used by the counter; I should check whether the header still needs it for `cancelled_`. The build setup also needs a look to make sure the new source file gets compiled and linked.

`ClipExporter::discard()` becomes `file_.discard()` plus resetting `written_`. `publish` keeps its NotReady check and its comment about never replacing a file. The call site in `copy` switches to `file_.temporaryPath()` and `file_.sync()`. Callers of `ClipExporter` shouldn't notice any difference.

Tests should pin the behaviour down at both levels. For `PendingFile`: the temporary name sits in the target's directory, is hidden, and differs between two instances for the same target. Publishing onto an existing file fails with the "already exists" message, leaves the existing file's contents untouched, and removes the temporary file. Destroying an instance without publishing leaves nothing behind, and publishing moves the content into place. For `ClipExporter`: `publish` without a successful `write` still throws NotReady, and a written but unpublished clip disappears when the exporter is destroyed.